Two classes still carry opaque names that hide their roles: TGlobal holds the program settings, and Tdbhouse holds the order data sets. The same goes for accessors such as qalldd and FormCreate. Code like the shipping launchers' install is hard to read because of this. They should have descriptive names throughout, with no change in behaviour.

Right now ShippingLaunchers::install takes a TGlobal for the settings and a Tdbhouse. It builds a ShippingData from the Tdbhouse and passes the settings on to ShippingWindow. The names say nothing about what these objects are. The rename is being done across the project: main, the order list controller and its helpers, and the benchmark setup move to ProgramSettings and OrderDataModule, and MainWindow::FormCreate becomes openDatabaseAndList. Here I need to change the signature and the line that builds ShippingData from the parameter. The header's forward declarations and its declaration of install must match. The parameter is named dataModule, and it is what gets forwarded to ShippingData.

Leaving typedef aliases for the old names would be less work. But that keeps both vocabularies alive, so I'm renaming outright. The ShippingData and ShippingWindow constructors probably need their parameter types renamed too, and that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing shipping and startup tests should simply still build and pass.